The "no steady beat" tests build their pink-noise input from ffmpeg's anoisesrc without fixing its random seed. Each run can therefore analyse different noise, and the expectation that noise has no beat may pass or fail depending on the draw. These tests should use the same noise every run so their results are repeatable.

Today the Beats test SoundWithoutASteadyBeatIsSaidToHaveNone writes noise.wav from "anoisesrc=d=10:c=pink:a=0.3". The BeatSync test WithoutABeatToCutToScenesKeepTheirTimingAndAWarningSaysWhy writes its noise from "anoisesrc=d=8:c=pink:a=0.3". Neither sets a seed, so the noise is probably different on every run. A chance rhythm in one sample could make the beat detector report a tempo and fail an assertion that is really about speech-like or noisy input. I want these tests to be deterministic rather than lucky.

The least intrusive fix is to add a fixed seed option to both filter strings. I use the same value, 20261213, in both so the fixture is consistent. I keep duration, colour and amplitude unchanged so each test still checks the same thing. Loosening the detector's thresholds would be the wrong approach because it changes product behaviour just to calm a test. The speech input from flite is already deterministic, so it needs no change. Any other test that builds its input from anoisesrc probably deserves the same check.